Importing a flight plan file with an enormous number of points, such as an FG route or a .pln plan with 100,000 waypoints, takes minutes and holds the control cycle the whole time. A plan can only hold a fixed number of lines. Such files should be refused quickly, before any point is converted, with a "FILE:LINE: reason" error that states the point count and the limit. The table should be left empty.

In convert_fg_route, the loop walks the route's wp children by index with route.getChildNode("wp", i). Each call scans the children from the start, so the walk is quadratic in the number of points, and a 100,000-point route stalls the cycle. In convert_pln, every WorldPosition is also walked even when there are far more than the table can take. For the route, I count the wp children up front and refuse when the count exceeds MAX_FPLINES. For the .pln, I count WorldPosition elements in the element list and refuse above MAX_FPLINES + 1, because the first point is the departure rather than a line. Each error is located with at(), on the route node or the document root. For the walk itself, I add a one-pass Node::getChildNodes so that routes under the limit stop costing a pass per child.

The test builds both file kinds with 100,000 points, using the existing write() and pln() helpers with good_header. It checks that the import fails, that the error names the file, and that it contains the exact reason. The route error is located at line 4, where the route element sits. The test also checks that app->fplinecount stays 0, so nothing is converted before the refusal.